The `initialize` handler accepts any object as `clientInfo`, including one with no `name`, or one whose `name` or `version` is not a string. A malformed client identity should be refused the way other bad initialize params are: with a -32602 invalid-params error that names the bad field, such as `clientInfo.name`, and with the session left unchanged. Some real clients leave out `version`, so a missing version must still be accepted. When a version is given, though, it must be a string.

Today `ReadInitializeParams` checks that `protocolVersion` is a non-empty string and that `capabilities` and `clientInfo` are objects. It discards the `clientInfo` result and never looks inside it. A client can send `clientInfo: {}` or `{"name": 5}` and still initialize. I want `name` to be a required string. I want `version` to be checked only when the key is present, because some clients don't send one.

I can reuse `RequireStringParam` on the `clientInfo` object instead of writing a separate check. The trouble is its error text: it would say "name must be a string", which doesn't tell the client which object is wrong. So I'm giving it an optional display name that defaults to the key. Calls on `clientInfo` will report "clientInfo.name" and "clientInfo.version". `RequireStringParam` and `RequireObjectParam` both build the same "Invalid params: X must be Y" message. I'm moving that into a small `InvalidParam` helper, so the existing messages stay word for word the same.

One edge case is `version: null`. `contains` is true for it, so it gets refused as not a string. Only a missing key is allowed. The errors are thrown while params are still being read, and I expect nothing of the session changes before that. That ordering still needs a check in the caller. The protocol comment in the other file should list these rules. Tests should cover a missing name, a non-string name, a non-string version and a null version, each giving -32602 with the dotted field name. A clientInfo with only a name should initialize successfully.